The lifts benchmark compares a July-evening binder run with no further lifts against one with three, but each run stops once the road reopens at 35 °C. With lifts the road stays hot longer, so the two runs cover different stretches of nights and day. The time per level then mixes in the difference in span rather than only the cost of placing and scanning the lifts. Both runs should cover the same span so that the comparison is fair.

Today runWithLifts sets ReopenTemp to 35 and calls Compute, which ends when the surface cools to that threshold. The three lifts at 3600, 7200 and 10800 seconds add heat, so that variant runs longer and probably crosses different parts of the night and following day. The "steps" counter taken from History().LevelCount() therefore differs in what it measures, not just in how many levels there are. I want both variants to run to the end of the whole span. The simplest way is to set a reopening temperature of 5 that a July road never reaches, rather than adding a separate stop time to the engine.

Compute probably reports a run that never reopens by throwing std::runtime_error, so the loop has to catch that as the normal outcome. ResultSeconds is then meaningless, so I keep the work alive through DoNotOptimize on History().LevelCount() instead. If Compute ever returns normally, the premise is broken. In that case the benchmark should SkipWithError("reopened") and break rather than report a misleading time. The steps counter after the loop still reads the history left by the last run. That history should hold a full-span level count in both variants, and a check that the two counts match would pin this down.